Saving through a user's own symbolic link inside the held program folder behaves unlike the kernel when the link points at nothing. Today the link gives way: it is replaced by a plain file, and the place it named stays empty. A dotfile manager's link to a file that does not exist yet is therefore silently undone on the first save. The wanted outcome is that such a save creates the file the link names and leaves the link in place, as a plain open would. The held-folder tests should assert this.

The held-folder path currently follows a link owned by the running user or by root. A link whose target is missing is the exception: it is treated as giving way to the new file, "as a rename over it does." The test ALinkOfAnotherUserIsNotFollowedTheUsersOwnIs pins that down. It expects the Queue.ini link to be gone, the file to hold "queue", and privateDir/missing not to exist. The documented contract, that a link at path is followed and the link stays, already conflicts with this special case. The kernel would create the target through the link. I am making the walk resolve paths the way OpenFolderOf does, so the dangling-link exception goes away, and the tests should describe the new behaviour.

In that test the Queue.ini case now expects the link to still be a symlink and privateDir/missing to read "queue". The comment changes to say the file is made as the kernel makes it. The parenthetical in TheUsersOwnLinksAreFollowedAsTheKernelFollowsThem, which says a link to nothing gives way, becomes false, so I drop it. The new case works because privateDir itself exists. A target whose folder is missing should probably still fail, and that is worth a later look.

The local Hold struct stats the folder, calls fileio::HoldFolder and releases it on destruction. Other test files probably need the same fixture, so I move it into the shared testutil header as HoldFolder, with copying deleted to prevent a double release. Here I keep the short name through an alias so the existing test bodies stay as they are.